The fit report prints each determined parasitic as a value to four significant figures next to an uncertainty to two. The two often disagree in precision. A tightly determined Ls reads "0.55 ± 0.000088", which hides digits the fit actually resolves. The value should be printed to the same decimal place as the uncertainty's second significant digit, so that the line shows the real precision.

Right now DescribeFit formats the value with ValueText, which is SignificantText to 4 digits after scaling by kScale[k]. It formats the uncertainty separately with SignificantText at 2 digits. Each side picks its own precision, so a small uncertainty sits next to a value cut to "0.55". I could just raise the significant digits on the value, but no fixed count fits every case. The decimal place has to come from the uncertainty. So I'll scale both, compute decimals as 1 − floor(log10(u)) so the uncertainty keeps two significant digits, and print both with FixedText at that count.

For edge cases, a zero, negative or NaN uncertainty would break log10. When !(u > 0) I fall back to the old formatting. I clamp decimals to 0..15 so a huge uncertainty doesn't produce a negative count and a tiny one doesn't run away. The test should check that the value starts "Ls = 0.550" and "Cg = 0.0700". It should check that the value and the uncertainty have equal digits after the point, and that the uncertainty ends in exactly two significant digits.